The lookup that finds the Exif segment holding the thumbnail lives in the thumbnail-origin file, so that file pulls in the section-list header and other code cannot reuse the lookup. It should belong with the section list and be declared there, so the new photo-reading path can use it too.

Right now thumbnailSection() is defined beside the thread_local thumbnailOrigin and exifReadFacts. It reads thumbnailOrigin.sectionIndex and returns the section at that index. It returns nullptr when the index is outside sectionList.count, when the marker is not kMarkerApp1, when the size is below kTiffStartInSegment, or when the size minus kTiffStartInSegment does not equal thumbnailOrigin.tiffLength. It is really a query on the section list, and the sections.h include exists only for it. There is also an empty anonymous namespace that does nothing.

I will move the function, body unchanged, next to insertSection in the section list code and declare it in sections.h. The declaration comment will say it returns nullptr when the list no longer holds the segment at that index. Then I drop the include and the empty namespace here. The check that the section list was not shifted stays the same, because insertSection still adjusts indices itself through shiftSectionIndices. Tests should cover the same cases as before: an out-of-range index, a non-APP1 section, and a length mismatch all give nullptr. It is also worth checking that any other file that used sections.h only through this file's include still builds.